Every test and benchmark that points a config at a particular settings file repeats the same three-step setup: deferred construction, override the ini name, set the path. This is noisy and easy to get wrong. I want one call that yields a config reading a given settings file.

Right now each caller builds a TQvConfigInfo with TTessarynIni::Initialization::Deferred, calls setOverrideIniFileName(true), and then setTessarynIni(path). The big-demo fixture here does exactly that from JL_BIG_DEMO. So do the bench jail, several test fixtures and the settingsOf/jailSettingsOf helpers. The order matters. If the override is forgotten, or the path is set before it, the config probably reads the wrong ini. A static factory on TQvConfigInfo, forSettingsFile, fixes the sequence in one place. It returns a unique_ptr, so the callers that already hold one keep their types.

The stack-allocated callers in the search-timing and connection tests have to switch to config.get(). The running-count failure case still expects setTessarynIni to throw for "/nowhere/Tessaryn.ini", and now it will throw from inside the factory. That test is what pins down the throw-on-missing-file behaviour. The existing fixtures still open against the named file, and those confirm the override is still in effect.